In the Explore tab, text that may name a file or folder is shown exactly as it arrives. Examples are the error box for a failed operation and its details, a finished script's one-line answer in the status bar and result box, and the running-scripts label with its tooltip. A name holding characters such as a right-to-left override can reorder or hide what the user reads. Such characters should be written out visibly so the shown text matches the real path. Legitimate line breaks in error text should still show as line breaks.

Right now `_show_operation_failure` passes `failure.what()` and its cause straight to `prompts->error` as the text and details. `_run_script_finished` shows `op_result->msg` in the status bar as it came. `_show_running_scripts` builds the label from `script_path.section('/', -1)` and the tooltip from the full paths, both raw. Any of these can contain a path, and a path can contain bidi or control characters. The project already has `korvanecore::FilePathUtil`, and I'll use its `printable` and `printable_lines` helpers. The failure text and cause can span lines, so they get `printable_lines`, which keeps the line breaks. Script names, paths and the script's one-line answer get plain `printable`. The logger still receives the raw text.

I rewrite `thread->op_result->msg` once, just after the bookkeeping in `_run_script_finished` and only when a message exists. I do it before `show_status_bar` so that every consumer of the message after that point sees the escaped form. If I escaped at each display site instead, some path would probably be missed. The cloud and S3 explorers should get the same treatment for their error text, through `printable_lines`. A test should show that a folder name containing U+202E appears in the error box as the literal `\u202e`, while the rest of the message, `/` included, is unchanged.